The elevation raster writer does more work and holds more memory than a mostly empty raster needs. For every band it probably writes no data into the whole band again and scans every pixel of every row, even across wide stretches where nothing was ever put. The overview levels also copy and keep every source row, empty or not. Large sparse surveys should write faster, and memory should stay bounded by the raster's width. The output must stay byte for byte the same: the same tiles, overviews and statistics.

Today the writer keeps one flat `rows_` vector holding the rows from `bandTop_` on, `full_.PaddedWidth()` pixels each, plus a `touched_` flag per tile of the two bands from there. When a band is written, the following rows probably move up and the freed space is filled with no data across its full width. My plan is to hold each band as its own unit, its pixels and its tile flags together, in a deque. `Band(index)` hands out a band and takes a spare one when it can. After `WriteBand`, the written band goes to a spare list, reset to no data only in the tiles its flags mark, using the new `ClearLiveTiles` helper. I could instead keep the flat vector as a ring buffer, but then the flags and the row offsets have to wrap separately. Whole bands are simpler and allocate nothing once the writer is warm.

Reuse depends on one rule: a spare band is entirely no data. `TLevelTiles::Finish` will stop filling the rows past `rows_` and will rely on the same rule. So every path that writes into a band must set its flag, or stale pixels will leak into a later band. The last band at Finish, which may be partial, needs the same care.

The same idea reaches the overviews. `AverageRow` will report live flags for each stretch of output, and held rows with no valid pixel store no pixels at all. `TRasterStatistics::AddRow` now takes live flags, so `WriteBand` has to pass flags for each stretch; whether a tile flag lines up with `kLiveStretch` still needs a look. Tests should show identical files for sparse, dense and edge-only inputs. They should also cover a band reused after heavy writes, a partial last band, and unchanged statistics.